The source files are formatted inconsistently. Continuation lines of long calls are aligned under the opening parenthesis in some places and indented one level in others. Braced initializer lists sometimes have inner spaces and sometimes don't. Constructor initializer lists and include order vary from file to file. I want the whole tree, including the CUPS printing code, brought into one consistent style so that it matches what the project's formatter produces. That way, future functional changes come with small diffs that are easy to review and don't mix in whitespace churn. Behaviour must not change.

In the printing code, several spots break lines in a way that doesn't match the style used elsewhere. The `httpAssembleURIf` call in `printerUri` aligns its trailing argument under the open parenthesis. The `wanted` array in `queueState` is written as a braced list without inner spaces and aligns its second line to the brace. `ippAddStrings` wraps its last two arguments under the parenthesis. In `submitPdf`, the `== HTTP_STATUS_CONTINUE` continuations are aligned deep under the expression. The environment-variable loop in `chosenQueue` also uses `{"LPDEST", "PRINTER"}` with no padding.

The cause is simply hand formatting that drifted from the configured style. The target style shows up in the neighbouring files being reformatted alongside this one. Continuations are indented by one level rather than aligned. Braced lists get spaces inside the braces. Constructor initializer lists put each member on its own line with a leading comma. Includes are sorted alphabetically. An assignment too long for one line breaks before the `=`. When a call doesn't fit, the style prefers breaking right after the open parenthesis and putting all arguments on the next line, which is what happens to `ippAddStrings`. I'm applying the formatter rather than fixing lines by hand. Hand edits would only drift again, and the point is that the tool's output becomes the canonical form. I won't touch logic, names or string literals here.

The edge case worth care is that nothing semantic may move. The reflowed `wanted` array keeps its six attribute names in the same order. The `cupsStartDocument` and `cupsWriteRequestData` comparisons still bind `==` to the call result. The loop over `kChunk` slices is unchanged. The Japanese error strings stay byte-identical, and only their surrounding line breaks may change in other files. Reordering includes in the test and tool files is probably harmless, but it depends on each header being self-contained, so I'll make sure everything still builds.

No new test is needed because behaviour is identical. What should pin this down is the existing suite passing unchanged. A formatter check, run in dry-run mode with errors enabled, should report no differences across the tree, so that the style stays enforced afterwards.